The "unknown variant" error in the JSON readers for phases, event codes and events is built by hand with chained string concatenation and a temporary std::string for each variant name. I want it built with the fmt-style formatting used elsewhere in the codebase. The message text has to stay exactly the same.

Today read_name checks that the value is a string and tries from_name. If that fails, it builds a message starting with "unknown variant `<text>`, expected one of ". It then loops over every index below count, casts each to T, and appends the name from name_of in backticks, with ", " between entries. Each loop step wraps name_of's result in a std::string and makes extra temporaries through operator+. That is clumsy, and it does not match how formatting is done elsewhere.

I'll start the message with fmt::format, and in the loop use fmt::format_to with std::back_inserter to append each backticked name straight onto message. That removes the per-name temporaries. It needs <fmt/format.h> and <iterator>. I'm not using a separate fmt::format call per name, because that would still allocate each time. The ", " separator handling stays as it is. A test should feed an unknown string and check the full message text, backticks and separators included, so it matches the old output exactly. It should also check that a count of one gives no separator.